In the client scenario test, an `if` guards an `EXPECT_GT` assertion without braces. It works, but the unbraced form is fragile. A single-statement body is easy to misread, and a later edit could put code outside the condition by mistake. The test should read unambiguously and match the expected bracing style.

In `EndAsTheyDoDirectlyOrNameTheService`, one condition checks two things: that `row.service` is `Service::Running` and that "desk" appears among `row.args`. When both hold, the test expects `room.ddcCallsSeen()` to exceed `ddcCalls`. The statement runs without braces. The `EXPECT_GT` macro with a streamed message behaves as a single statement here, so the behaviour is correct. But the body spans a long condition and a long message, and the comment above it explains the reasoning. Anyone adding a second check under that condition could easily leave it outside. Compilers and linters may also warn about this form, for example around gtest's internal `switch`/`else`.

I'll add braces around that one assertion and change nothing else. The condition, the message, and the later comparison against `runCtl(room.expand(row.twinArgs))` stay as they are. Nothing else in the file needs to change for this, and there is no new behaviour to test. The existing scenarios should pass exactly as before.